In the basketing window, pressing Escape while typing a ring in a new line does not reliably abandon the entry. This should hold even when the race has no lines yet. Escape should store nothing and leave the pigeon "Disponible". It should bring the buttons back as after a save, with focus on the list. The country box should also stop offering a typed "ESP" default, since basketing stores no country.

Today Encestar::nuevo shows Frame1 and focuses Text1 but opens no tracked entry. The ring being changed lives in anillav, and aceptar just hides Frame1. Text2 is an ordinary editable box preset to "ESP" and reset to "ESP" on focus, even though the stored line has no country. I want the new line to go through openEntry, with Frame1 and Command6 as its parts, so the shared entry machinery owns Escape and abandonment. Changes should read the original ring from entryKey() rather than anillav. Saving and leaving then share one endEntry that closes the entry and hides the panel through ui::hidePanel, so no leave check fires on Text1 while it hides. Salir has to stay usable during the entry through allowDuringEntry. Text2 and Text3 become show-only and are cleared on each new line. The country and sex should be blank, because the line stores neither.

The test should type "05-1234", press Escape, and check four things: Frame1 is hidden, the buttons read "100010", ListView1 has focus, and pressing Aceptar afterwards writes no coldeta row and leaves the pigeon "Disponible". It should then open a fresh line and check that Text2 is empty and read-only, that the saved row has an empty pais, and that the list's country column is blank.